The wire trace fails silently today. If the trace file cannot be opened, the caller gets only false and no reason. Once tracing has started, a failed write or close goes unnoticed, so the trace may be cut short while it still looks complete. Opening the trace path should report "PATH: the reason". The first write or close failure should be kept so the user can ask for it, along with how many lines were written whole. Tracing should stop at that failure.

Right now WireTrace::Start does an fopen with "ab" and returns only whether the file pointer is non-null. Append calls fwrite and fflush and never looks at their results. Stop calls fclose and also ignores what it returns. Nothing records that a line was lost, so a short write or a full disk leaves a truncated trace with no sign of it.

I am replacing the raw FILE* with files::AppendFile, which returns a files::WriteResult. That gives a message in the form "PATH: the reason" and the same target rules the other writers use: only a regular file or a new one, never through a link. The other choice was to check fwrite's byte count in place. That would give no reason text and would not share rules with the rest of the project, so I am not taking it. Append still writes once per line, straight to the file, so anyone following the trace sees each line as soon as its report moves. I count lines written whole in m_lines. On the first failure I keep the message with "; the trace is incomplete after N lines". Later failures do not overwrite it. After a failure I clear m_active and close the file, so the file holds every line before the failure (the last one perhaps only in part) and none after. Stop records a failed close the same way. Start resets the counter and the stored failure.

Failure() reads under the mutex, so the mutex has to become mutable. CHidIO needs an error out-parameter on StartTrace and a TraceFailure passthrough, and its callers probably need a look. Tests should pin down four things: the error text for a path that cannot be opened, that Failure() is empty after a clean run, that the first failure wins, and that nothing is appended after a failed write.